Each treasury and expense report passes its own hard-coded numeric "heading kind" to NuevaPagina whenever a page fills up. Those numbers have to be kept in step with the page-break code by hand. Page breaks should just repeat the current report's heading without any caller naming a kind.

In this file, ImprimeTraspasos calls NuevaPagina(TipoTraspasos) with a file-local constant of 9 once LineaActual passes LimiteTraspasos. Every other report does the same with its own number: the catalog uses 1, the bank auxiliary 3, conciliations 4, the monthly average 6, and the movement report picks 8 or 2 from PorAplicacion. That is a parallel table of magic numbers. Nothing checks it, and a wrong value gives the wrong heading on page two. The report already knows which heading it printed at the start. NuevaPagina should probably remember that and reuse it, rather than have every call site repeat the choice.

So I change every caller to a bare NuevaPagina() and delete the Tipo* constants. The Colores.h includes now look unused, so I drop them. I still need to confirm nothing in the file uses them. In the expense form, EncabezadoAuxSaldos reads cmbConsulta to decide between "Saldos" and "Auxiliar de Acreedores". It should take that choice as a parameter, so a repeated heading can't drift if the combo changes mid-print. A test should check that the page after a break carries the same heading as page one, including both branches of the movement report.